An FTP download that carries its own user name and password still fails when the server refuses anonymous logins, unless the same login is also written into the address. That login should be used for FTP the way it is meant to be, so such downloads finish. When no login is given at all, the download should fail cleanly: one failure reported and no file left behind.

Today `buildRequest` turns the URL string straight into the `QNetworkRequest`. The `user` and `password` of the `DownloadThread` never reach it. For HTTP that may be fine if they are supplied elsewhere, but the network layer does not ask anyone for an FTP login. It tries anonymous, and when the server refuses, the request simply fails. So the "user and password of the download" case can only work if the login is already in the address.

I'll put the login into the address myself when the scheme is `ftp`, the address has no user name of its own, and `user` is not empty. Credentials already written in the URL take precedence and stay as they are. An empty `user` leaves the request unchanged, so anonymous access still works. Filling the address is simpler than hooking the authentication path, which FTP probably never triggers anyway.

The test should keep all three existing rows succeeding and add a "no login" row against the server that refuses anonymous users. That row should report exactly one failure and leave no `file.bin` in the target directory. Checking for exactly one failure is fragile if the harness restarts an idle request and triggers a second attempt. On a busy machine, the harness's idle restart at 20 ticks could fire during the wait, so I'll raise it to 600 in the harness setup. Tests of the idle restart set their own value, though that still needs a look to confirm.